Imports that run a prepared write many times are slow, because binding values through Qt's SQL driver costs more than the SQLite write itself. Writes should be faster wherever the connection allows it. Stored values, row counts, insert ids and error behaviour must stay as they are today.

Today Statement holds a QSqlQuery and sends every execute through it. That means binding each QVariant through the Qt driver, and in an import loop that binding is the main cost. I want Statement to keep a native SQLite statement behind a forward-declared NativeStatement in a unique_ptr, used where the connection allows it. The QSqlQuery stays as the fallback, prepared lazily and tracked by query_prepared_, so I don't pay for both paths. Because of the unique_ptr to an incomplete type, the destructor and move constructor have to be defined out of line. Move assignment I delete, since nothing needs it yet. The native handle has to be finalized cleanly.

The risky part is storage parity. A null QVariant, a null QString, and an invalid QDate all have to become SQL NULL. An empty string stays text. A bool becomes integer 1. A date becomes ISO text, and a QByteArray becomes a blob. I'll pin that in a test against an untyped column using typeof. A second test should check rows affected and last_insert_id. It should also show that a constraint failure and a wrong bind count both throw DbError without leaving a lock, with another connection still able to write afterwards.